Linear-slider look-and-feel tests have no way to draw a slider exactly as the framework's own paint does while also choosing the hover state. A headless component cannot be made hovered. Tests need to check hovered and unhovered linear drawings against the framework's real layout and value position.

The shared test helpers already offer makeSlider and renderWith, and probably a per-style draw used by the box tests. Nothing there reproduces the arguments that Slider's own paint passes to drawSlider for a linear slider. Those arguments are the look-and-feel's getSliderLayout sliderBounds and getPositionOfValue of the current value. A test that picks its own bounds can drift from the real paint. Hover cannot come from the component, because no mouse is over a headless slider, so the flag has to be passed in explicitly.

I plan a small templated helper, drawLinear, that takes the look-and-feel and slider, computes the area and position the same way the framework does, and renders through renderWith with the given hover flag. Optional image sizes default to the slider's width and height when they are zero or less, so a test can render into a larger canvas to check for overdraw. A test should render unhovered through this helper and compare it pixel for pixel with guitest::render of the slider. That pins the helper to the framework's paint, the same check the box tests already make against their own draw.